Many lines in the pricing code run past the narrower line width the project now wants, so the file no longer matches the formatter's output. Long calls, conditionals and message strings sit on one over-wide line, and the trailing comments on the Pricer's member declarations are not lined up in one column. The file should be rewrapped to the new width with those comments aligned. Pricing results and every user-visible message must stay exactly the same, so that later diffs of this logic show real changes and not layout noise.

The Pricer class and its methods (prepare, priceUsage, priceControlled, measureDemand, priceSupplyAndDemand, tell) contain many statements written for a wider line than the one now wanted. Examples are the one-line constructor with its initialiser list, the six-variable double declaration, the priceSteps calls, the DemandInstanceKey constructions passed to measure and countDay, and the QStringLiteral messages built in tell. The trailing comments on m_days through m_unitKwh are spaced unevenly, with the slashes on m_days and m_runs one column to the right of the others, so they do not form a single column.

Nothing is broken in behaviour. The need is only layout: the code should match what the formatter produces at the narrower limit, probably because its column setting has changed. I want to run the formatter over the file rather than rewrap by hand, so the result is reproducible and the next formatting pass leaves it alone. Other source files need the same treatment in the same pass, including the plan-choosing helpers, the comparison CSV code and the command-line runner. One of those files also changes the wording of a conditional-discount item. That is its own concern and not part of this file's rewrap.

Only where each break falls is a choice. The initialiser list moves to its own line after the constructor signature. Long conditions in prepare break after the && operator. Ternaries that now fit go on one line, as dayBits in measureDemand does, while pays in priceSupplyAndDemand splits at the ? and :. Calls whose arguments overflow break after the assignment or open the argument list on the next line. I accept whatever the formatter picks rather than hand-tuning, since hand-tuning would be undone on the next run.

The edge cases are the string literals. Wherever a message is, or already was, made of adjacent literals, such as the note about prorated steps or the controlled-load and feed-in notes, the text has to come out byte-for-byte the same. A word boundary must keep its space inside one of the pieces and not be lost at a break. The formatter only moves whole literals onto new lines and does not split them, but I still read each message afterwards: "steps of %1 counted per %2 with their volumes prorated for the part " followed by "of the period inside the span" must still join with one space. The .arg chains must stay attached to the same literal, because a misplaced parenthesis in the nested ternary in tell would silently change which message gets the argument.

Beyond that, no declarations, types or control flow should change. The member list keeps its order and default values, and the split declaration of m_usageEx through m_credit still zero-initialises all six. The comments keep their wording and only shift to a common column. Nothing outside the source files needs a code change.

For testing, the existing pricing tests should pass unchanged, because the computed costs are the same. What a test should pin down is the exact text of the unpriced items and notes that tell produces: the gap kWh lines, the "rates are per %4, not per kWh" line, the controlled-load lines and both feed-in notes. That way any accidental change to a joined literal would fail. A formatting check run in CI against the same formatter settings would keep the file from drifting again.